The batch routing benchmarks set up their router in a separate class whose setup repeats the one in the per-value routing setup. Because of the copy, the two can drift apart, and a comparison between batch and per-value timings stops being fair. Both should share one setup, and that setup should also cover deciders wrapped with vessa::take_if.

router_setup is templated on held_as, which today has only two forms. In the classes form it adds each work.destination(i) and sets take_all() as the default. In the lambdas form it adds each work.decider(i) and sets takes_every_value() as the default. The batch benchmark keeps its own batch_setup on a separate decided_as enum. That class repeats the lambdas loop and adds a take_if form, which wraps each decider and the default in vessa::take_if with a do-nothing keep. It also holds its own router and escapes it with DoNotOptimize. Besides the take_if form, the only thing batch_setup really adds is pass(), which calls distribute_batch. So I am giving held_as a third value, take_if, and teaching router_setup to build that form with the same keep lambda.

batch_setup then derives from router_setup<form>, inherits its constructor, and reaches the router through this->router. I still need to check that router stays protected rather than private. The families file moves to held_as::lambdas and held_as::take_if and drops decided_as. A test should check that router_batch and router_batch_pure still register, and that the per-value families still build their routers the same way.